The plot's frame labels (axis values, dB and degree marks) are nudged apart when drawn so that none covers another. An example is "0dB" beside "0°" having to clear "30°" on a small polar plot. That placement happens only inside the painting code, so nothing can check it without rendering and inspecting pixels. We want the placed label rectangles to be something the rest of the program and the tests can ask for, given a plot mapping, the labels and the gap. Then we can check that no label overlaps another across polar and cartesian plots at several window sizes.

Today DrawLabels in the anonymous namespace does everything in one loop. It sets the pen, switches the painter's font whenever a label's fontHeight changes, and measures the text with a QFontMetrics built from the painter's current font. It places the box with PlaceLabel and then shifts it one pixel at a time away from the centre line, mapping.ToDeviceY(0). The shift goes up if the box centre is at or above that line and down otherwise. It stops when the box no longer intersects any earlier box, or after up to 2 × the text height steps, and then draws. The placement is correct as far as I know, but it is tied to a QPainter and cannot be reached from outside the file.

I want to pull the geometry into a public function, LabelBoxes, declared in the header next to InstallPlotFonts. It takes the mapping, the labels and the gap, and returns one QRectF per label in the same order. DrawLabels then calls it once and only handles fonts and drawText per index. The one real dependency on the painter is the font used for measuring. I replace it with QFontMetrics on PlotFont(label.fontHeight) directly, which is the same font the painter gets set to, so the sizes should match. I would rather not pass a painter into the new function, because a test only has a mapping and a frame. I also keep the nudging loop exactly as it is so the rendered output doesn't shift.

Edge cases: the step cap still applies, so a box that stays covered after 2 × height steps is kept where it stopped, overlapping. The test is what will expose whether that ever happens at realistic sizes. The returned vector must line up index-for-index with the labels, since DrawLabels indexes boxes[i] alongside labels[i]. The new function sits outside the anonymous namespace while PlaceLabel stays inside it, which is fine within one translation unit. The long comment moves from DrawLabels to the header declaration.

The header needs QRectF and vector includes. The test file needs PlotFrame.h and PlotRenderer.h to build frames and call the new function. QFontMetrics on a font needs a GUI application, so the test must call EnsureGuiApplication first.

The test should build frames with BuildFrame for the polar and cartesian systems at several sizes. It uses the default PlotState settings through ApplyDrawSettings and maps with MappingFor at a gap of 7. It should assert one box per label and then check every pair for intersection. A failure should report the size and both label texts so a collision is easy to find.